The repair-plan kill test only checks recoveries that run to completion. A recovery that is itself killed partway and then run again is never tested. It should be: killing a recovery at any of its changes and rerunning it must still lose no content and end finished or undone.

In the AKillAtEveryStepOfThePassLosesNoContentAndIsFinishedOrUndone test, the inner loop over j is capped with `j <= 0`. So only the j = 0 case runs, where the recovery is not killed. The comment gives the reason: a recovery that is killed and run again does not yet come back to the same files, because it writes no marks of its own. I take it that the other files now make the recovery resumable. Probably it records its own progress so that a second run picks up where the first stopped.

With that in place, I turn j into an open-ended loop, like the outer k loop, and rewrite the comment: j = 0 means the recovery is not killed, otherwise it is killed at its j-th change and run again. The inner loop over rat already skips Midway and After when j is 0. I still need to confirm that the body sets recoveryEnded once j passes the recovery's last change and breaks out, or the loop will never end. The test should pin down that for every k, at, j and rat, no content is lost and the pass ends finished or undone.